Recordings capture the microphone but not the sound the desktop itself plays, and there is no setting for it. The app should be able to record desktop sound alongside the microphone, with a switch in Settings to turn it off. It should be on by default, like the microphone switch. It should be registered and logged on first use like the other settings. If desktop sound cannot be captured, the recording should still go on. The settings file and its checks should stay consistent, so the new toggle is read as a boolean.

The settings tests describe the specifier file exactly. There are ten keys in three groups of four, three and three. `protect_switch` sits fourth in the first group. Four toggles must have Boolean defaults. The key set is compared both to a literal list and to `kSettingsKeys`. Registration is checked with `fps_value` and `theme_value` already stored, so it reports 8, logs 8 events in file order starting with `blurredAlerts`, and reports 8 again on the next launch because registered defaults are not persisted. Any new setting has to fit all of these numbers at once.

Desktop sound needs its own on/off setting. The recorder is getting a separate desktop-sound input, so the app needs a way to decide whether to open that input at all. I am making it a separate boolean rather than folding it into `audio_switch`. The user may want the microphone without the desktop, or the reverse, and a separate input deserves a separate switch. The default is true, matching `audio_switch`. If the desktop input cannot be opened, the recorder tells its delegate and writes no samples, and the session screen says once that the desktop's sound was not recorded. So leaving it on by default does not break recordings on machines without a usable desktop source.

The toggle goes into the third group, which becomes four entries. The first group must keep its four entries with `protect_switch` last, and the second stays at three. The new key must not come before `blurredAlerts` in file order, or the "first logged event" expectation fails. Putting it in the third group avoids both problems.

The counts then follow. There are eleven keys with two pre-stored, so registration returns 9 and logs 9 events, and the fresh `UserDefaults` on the next launch also registers 9. The skipped keys still must not appear among the logged events. The header comment for `registerSettingsValues` says "ten settings" and needs to say eleven. `kSettingsKeys` must gain the key, because the test compares the parsed set against it. Probably the settings screen and the code that builds the recorder's inputs also need to read the key, and I still need to check those readers.

The tests should pin the following. Group sizes become 4, 3 and 4. The literal key set gains `desktop_audio_switch`. The toggle list includes it, so its `DefaultValue` is checked to be Boolean and not a string or number that `boolForKey` might misread. After registration, `boolForKey("desktop_audio_switch")` is true, next to the existing checks that `audio_switch` is true and `protect_switch` is false. The event count becomes 9 and the next-launch registration count also becomes 9.

One edge case is an upgrade: an existing user has no stored value for the new key. Registration covers that, because the key gets the true default and is logged, the same as any unstored key. Nothing here has to change for broken or missing specifier files, which still register nothing.